Players in a networked battle want to send short chat lines to each other while they fight. A line typed on a guest's machine should reach every other machine, named by the host after the seat that sent it (for example "player 3"), and show in each machine's message window and log. The host must refuse a chat line that a peer sends in another seat's name, the same way it refuses input or checksums for a foreign seat, and the battle must carry on either way.

The lockstep test that feeds bad messages from a peer covers input for a foreign seat, checksums for the host's seat and an oversized message. The peer holds the third seat, the test sends the raw cases from its machine, and it checks the host's log for each refusal reason. Chat is now a message that goes between machines, so it needs the same two cases: one line that is accepted and one that is refused.

For the refused case I add a chat that claims seat 1 ("gg") to the table. I expect WrongSeat and the log text "chat for another seat: 2". The seat numbers in log text count from one, which matches the existing "input for another seat" wording. For the accepted case, the peer sends a chat from its own seat before the raw cases, with a non-ASCII line so that UTF-8 gets through intact. It has to go first. The test's comment explains why: anything queued after the pieces of the oversized message only leaves while this peer is being served, so a chat placed later might never arrive.

After the refusal checks, another foreign machine, fremde[1], pumps until it has received a chat. That chat should equal Chat{2, "Grüße aus Sitz drei"}, so the host relays the line with the sender's seat kept. Both the host's and the guest's logs must contain "<player 3> Grüße aus Sitz drei", which pins down how the host names the sender. The Full refusal for a fifth machine and the "all four seats taken" check stay as they are.